Backing up a large number of MMS messages is slower than it should be. The progress form gets a status update for every single message, which means a freshly translated status, a formatted count string and a cross-thread call each time. Far more updates are sent than the form can repaint. The progress display should stay accurate, with the first and last counts always shown, while the loop spends its time writing messages.

In saveThrow, every pass through the message loop calls m_form.invokeUpdateProgress. It passes tr("IDS_BACKING_UP_MMS"), a percentage, and a "SMS: %1/%2" string built fresh each time. The exporter itself is getting cheaper (the insert statements are cached and the lookup no longer builds a temporary table), so this per-message overhead now probably takes a real share of the time. It is wasted work, because a person only sees a handful of repaints per second. I'll translate the status once before the loop. I'll gate the update on a QElapsedTimer, firing when at least kProgressMs (40 ms) has passed since the last one. I prefer a time gate to an "every Nth message" gate because message write cost varies a lot, for example with attachments. A count gate would be either jumpy or too chatty.

The first message (i == 1) must always report, so the form moves off 0 immediately. The last message (i == n) must also always report, so the bar ends at 100% with the exact n/n count instead of a stale value. Cancellation is still checked on every message, before the gate, so how quickly the backup responds to cancel does not change.

A test should check that the final update is n/n at 100%. It should also check that a single-message run still sends its update.